The module restore action (N27) overwrites the reader's entire memory as soon as the user picks a valid file. It gives no warning and no chance to back out, so a wrong click or a wrong file wipes everything on the reader. The restore should first check the chosen file. If the file is good, it should ask a clear yes/no question that says all 42 blocks will be replaced and asks whether to continue. Answering no must send nothing to the reader and leave no restore pending. A damaged file should still show its error message, with no question before it.

Today, triggering N27 opens a file dialog, reads the module file and, if it parses, starts sending restore frames straight away. The first frame's payload is 06 24 00 followed by block 0. Nothing between file selection and the first write gives the user a chance to stop. Because the restore replaces the whole module memory, that is too easy to trigger by mistake. The confirmation belongs after validation, not before the file dialog. Asking before validation would mean asking about a file that might be rejected, and a damaged file should simply produce the existing error message. The question text should name the scope, all 42 blocks (全部42块), and end with 是否继续.

The decline path needs care. If the user says no, no frame may be written, and the state must not be left as if a restore is in progress. I'll check that rig.state.BackupFile stays unset. A late answer for command 36 arriving from the reader must not pick up a restore the user declined. I expect the answer handler keys off that state, but I still need to confirm that it ignores answers when no restore is running.

The test drives this through the rig's fake dialogs, with one file path and one scripted answer. It records the kinds of dialog shown, in order. A good file should show "open" then "question". Answering yes gives exactly one written frame with the block-0 payload. Answering no gives zero frames, then an injected readerAnswer(36, 00) is delivered and the clock advanced by 500 ms, and still nothing has been written. A file damaged with moduleFile(5) should show "open" then "message" and write nothing. The dialog helper probably needs a question kind that returns the scripted answers, if it lacks one.